Printing and picture export depend on process-wide output state. Code that draws a legend cannot tell which graph is printing. Rendering one graph can also change how another graph lays out. The printing and page-drawing mode should belong to each graph, so that renders stay independent and the mode is restored afterwards.

In the legend, MarkerPixelSize asks the global GraphPrinting() whether to scale markers to the printer font. TWLegend::CalcLayout decides whether it is drawing on a page from GraphPrinting() or GraphMetafileState().Drawing, and uses that to take the page's left margin from Graph->ImageRect.Left. Both read state from the output header that has nothing to do with the graph being drawn. The graph is now moving to a per-graph Device() with Printing and PageDrawing flags, set by a scope inside PaintIn. So the legend should ask its own graph. In TLegend that means Owner->Device().Printing, guarded by a null Owner check. In TWLegend it means Graph->Device().Placed(), which probably covers both printed and picture output. After that the include of the output header can go.

One thing still needs a look: Placed() must be true for exactly the cases the old or-expression covered, picture drawing and printing. Otherwise the legend column's left edge would shift on the page. A test should print and paint to a picture, then check that the legend bounds are offset by ImageRect.Left and that a screen paint uses 0.